Schema comparison against MySQL or MariaDB ignores a table's default collation. If a table in the source has DEFAULT COLLATE utf8mb4_bin and the same table in the target has a different default, no difference is reported and the sync script leaves the target unchanged. A table that is missing from the target is created without its default collation, so the server's schema default applies instead. The comparison should report a modified table whenever the default collations differ, and the generated script should set the collation. A created table should end up with the source's default collation. Columns should keep their own collations.

The comparison code in this file reads the structures of source and target and compares columns, indexes, foreign keys and triggers per table. It never looks at the table itself. Missing() adds a table using only its CREATE TABLE sql, and the per-table comparison starts with Columns(). The structure has no field for the table's default collation, so nothing can be compared. This matters for mariadb-dump output, which writes a column's collation only where it differs from the table's. The table default is therefore what gives those columns their meaning. When source and target are different dialects, the code already clears column collations in both reads. I have to clear the new table-level collation there as well, or cross-dialect runs would report noise.

I want to keep the SQL in the dialect. A virtual TableCollationSQL(prefix, collation) that returns "" by default keeps PostgreSQL and the others silent. MySQL's version returns prefix + " DEFAULT" + CollateClause(...) + ";". The reader fills the new collation field from information_schema.TABLES.TABLE_COLLATION. For a modified table, I add a TableCollation step ahead of Columns, under sync_columns. It skips when either side is empty and compares case-insensitively where ColumnNamesFoldCase() holds, the same way column collations are compared. It also skips when the dialect yields no statement. The step adds a kModified "table" entry whose before/after text is "DEFAULT COLLATE x". For a missing table, I keep the comparison text as the bare CREATE sql and join the collation statement into the script only. I hoist the Spelling out of the trigger branch so the prefix is available for both.

Changing the table default leaves existing columns with their own collations, and that is what we want. Tests should pin two cases. First, a Genre table whose default alone differs should be reported as "modified table .Genre". Second, a missing Tag table that has a latin1 column under a utf8mb4_bin default should be reported as "missing table .Tag", and it should be recreated with both collations intact.